The startup benchmark times how long it takes to get from the start of a run to the first turn of the message loop, for the administrator and for another user. Today it reports only the per-iteration time that Google Benchmark aggregates, plus the records and peak_MB counters. On a busy machine a few slow iterations distort that figure, so runs are hard to compare. The benchmark should also report a steadier central figure for each case, as a counter named median_ms in milliseconds. The first-paint benchmarks should report the same figure.

Right now RunStartup calls StartOnce once per iteration. It passes the seconds to state.SetIterationTime, and breaks out of the loop when StartOnce returns a negative value. Nothing keeps the individual times, so the only summary left is whatever the framework derives from them. I want a median because a single run hit by background load moves the mean, and a median barely moves. The framework's own repetition aggregates work across repetitions, not across the iterations inside one run. A counter computed from the iterations themselves is simpler and fits the existing records and peak_MB counters.

The plan is to push each valid time into a std::vector<double> just after SetIterationTime. After the loop I compute the median and store it as state.counters["median_ms"]. The helper, MedianMilliseconds, sorts a copy of the vector and takes the middle element for an odd count or the mean of the two middle elements for an even count, then converts to milliseconds. It returns 0 for an empty vector. That case is real: the loop can break on the first failed StartOnce before recording anything. A failed iteration is never pushed, so it cannot skew the result. The file needs <algorithm> and <vector>, and the header comment should mention median_ms next to peak_MB.

The first-paint benchmark file gets the same helper and counter, so the two suites report comparably. It would help to pin down the helper's odd, even and empty cases, probably through a small check on known vectors.